On the desktop build, media playing in embedded workspaces is never paused when it should be, and never resumed afterward. The desktop hooks only carry the mini-window shortcut. The desktop platform should pause all workspace media and resume it the way the shared code expects.

Right now desktop_hooks() returns a DesktopHooks with only on_mini_shortcut set. A comment says the workspaces' media pausing and resuming will join once their module lands. DesktopHooks probably already has pause_all_workspace_media and resume_workspace_media slots that stay empty on this platform. The embedded_workspaces module now provides functions with those names, so I include its workspace_media header and wire both in. I also drop the stale comment. Designated initializers must follow the struct's declaration order, so I list the two media hooks before on_mini_shortcut. I need to check that order against DesktopHooks and check that the function signatures match the hook types exactly.

Another option is to write small wrapper lambdas here. Direct function references keep this file a plain table, the same way it already handles the mini shortcut. How the shared code behaves when a hook is empty still needs a look. A test should check that desktop_hooks() now returns non-empty pause and resume hooks and that on_mini_shortcut is still set. The WorkspaceSummary field reordering travels alongside this, and its serialization test is updated to expect the new key order.